A tick loop that waits between RUNNING ticks can only be woken by a timer deadline, the tick period or a stop. Work that finishes outside a tick (a thread done, a message arriving) cannot make the tree tick again at once. Application code should be able to wake a waiting tree from any thread, and nodes should be able to do the same. Separately, a stopped or cancelled loop needs a way to halt running nodes without discarding state that nodes keep across halts.

Right now Tree has haltTree and a stop token, and TreeTimers holds the stop token, the next wakeup and the kept halt failure. The engine's old wait_until waited on a condition variable that nothing notifies, so only the deadline or the stop token could end the wait. I'm giving TreeTimers a WakeUpSignal that is never null, and making set_wake_up_signal ignore null. A tree then owns a default signal until an engine hands it the engine's own. On Tree I add setWakeUpSignal, wakeUpSignal and emitWakeUpSignal, each checking impl_, so an empty tree is a no-op and returns null. I route these through the timers rather than the Tree itself because nodes already reach the timers through their config, which lets TreeNode::emitWakeUpSignal share the same signal. The signal should only be replaced before the first tick.

Tree::halt is the other piece. It refuses to run inside a tick, clears the timers and halts the root as a parent halts a child. That keeps the blackboard and memory-style node state. The engine's loop guard calls it when a loop is stopped or cancelled. Tests should cover four things: an emit from another thread ends a wait early, halt throws when called mid-tick, SequenceWithMemory resumes after halt, and setWakeUpSignal with null keeps the existing signal.